Two gaps in the viewer's picture handling. The model pushes pictures into a pane object, so tests must fake a pane and cannot tell a fresh draw from one that never happened. The picture to show, and some way to see when it changes, should be part of the model's state instead. Also, if decoding a very large picture runs out of memory, the loader should treat that file as one that failed to decode, whether the decode runs on the worker thread or the caller's, and then carry on with the next file.

Right now the viewer model takes an IPictureView by reference and calls ShowPicture or ClearPicture on it. The leafing test builds a TFakePictureView that records the last width and height and counts clearings, so it checks "nothing drawn" as Width == 0 and resets the width by hand before stepping. That proves little. A zero width can't tell "never drawn" from "cleared", and it can't tell a redraw of the same size from no draw at all. When stepping from b to c, both pictures are 16 x 12, so the old check passes even if c's picture never arrives.

I'm moving the picture into TViewState as a shared_ptr<const TDIB> Picture, plus a PictureRevision counter that goes up when the picture handed to the paint box changes. The window then paints from state like every other field, and the model no longer needs a pane at all. The shared test header swaps the fake view for a small PictureSizeOf helper that reads the state. TStartedModel builds the model from the dialogs alone. In this test the model is built with nullptr in the slot that used to be the view, before the notify and decode hooks. That slot now probably holds the translation, which other tests fill with a marking function. I could have kept the view interface and added a draw counter to the fake, but that would leave the model pushing into a widget, which is the coupling I want gone.

The leafing test then says exactly what it means. When a's stale decode lands and PicturesReady runs, Picture stays null, the revision stays at its value before the call, and a picture is still pending. When b lands, the revision rises by exactly one and the size reads 16 x 12. For the neighbour case, I keep b's pointer, step to c, and check three things: the current file is c, the size is 16 x 12, and the pointer differs from b's. That last check is what separates a real draw of c from b lingering on screen.

The second issue is in TPictureLoader. The decode callable may throw std::bad_alloc on a huge image. On the worker thread, an exception escaping the thread function probably ends the process. On the caller's thread, it would probably escape out of Want. Either way, the file should end up as a ready entry with a null Dib, the same as a file that isn't a picture. The loader has to catch around the decode call in both paths and record the failure. On the worker path, it must still notify and go on to the next wanted path.

The new test throws bad_alloc for a.png and decodes b.png normally. It uses a mutex and condition variable counting notifications with a five-second bound. It checks that Ready(a) exists with no Dib, then wants b and checks that b decodes. That proves the worker survived the throw. A second loader, given an empty notify, decodes at once inside Want, and the test checks that a is ready there without a Dib. The test needs <new> for std::bad_alloc.

I should make sure the catch doesn't also swallow the loader's own shutdown or cancellation handling. I also need to go through every other caller of IPictureView. The window still uses it, and the model tests are written against PictureSizeOf and the revision.